Every computed pour strength keeps each sensor's full maturity and equivalent-age series, one value per upload, inside every station for as long as the result lives. The station view only needs the weakest point per upload, the forecasts and a short per-sensor summary (last reading, long upload gaps, marks). On pours with many sensors and a long upload history this holds far more memory than needed. The result should keep only that summary per sensor. Whoever wants one sensor's full series, such as a detail view or a test, should be able to get it again from the readings by sensor number.

Right now `PourStrength::compute` works out the maturity start into a local optional and then drops it. For each station it calls `StationStrength::compute`, which builds a full `SensorMaturity` for every filled slot from `calibration.rule()` and stores it in `sensors`. `weakestAt` then scans those stored series per upload to find the lowest maturity and the youngest equivalent age. The series are only needed while the weakest points are found, yet they stay attached to the result. `noteStation` and `StrengthForecast::of` need less: the long stretches, the last upload, the last temperature and the factor at the last reading.

I will have stations hold a `SensorSummary` per sensor. Each sensor's series will be folded into the per-upload weakest points as it is made, then dropped. A NaN value never takes a point, and any value replaces a NaN lowest. A second pass sets `marked`, using the sensor that gave the lowest maturity and the one that gave the youngest age. Calibration and targets then go through a separate estimate step that takes `readings.times()`. The rates come from `mix.maturity` and are built once per pour, not once per sensor. I could keep the series and clear them at the end, but the peak memory would stay the same.

To get a series back, `PourStrength` must now keep `start`, and `sensor(readings, number)` rebuilds one sensor's series. When there is no start it returns an empty value. That path takes its rates from `calibration.rule()`, and I should check that this matches `mix.maturity`. `noteStation` and the forecast loop switch to the summary type, and the forecast reads `lastFactor`. The bridging test should fetch sensor 1 through the new call while its inputs are still alive. It should pin the same factors, marks and one 30-hour stretch as before, and the station's weakest marks should be unchanged.